writeFileAtomic always replaces the target, even when the file already holds exactly the bytes being written. That churns the file's identity and metadata and does needless disk work on repeated saves. When the contents already match, it should report success and leave the file untouched. Any real difference, including one byte changed, longer or shorter content, or empty content, must still be written.

Today writeFileAtomic writes to a temporary, then renames it over the target, and it does this even when nothing has changed. On the happy path I want to check the existing file first. If its bytes equal the new content, I return true and do nothing else. Otherwise I go on as now. Comparing sizes alone would miss a same-length edit, and comparing a prefix would miss truncation or appending. So the skip has to require the exact same length and the exact same bytes. An empty target written with empty content counts as a match. A target that is missing or unreadable just falls through to the normal write. The existing failure cases, such as writing under a regular file or into a missing directory, must keep failing.

The test needs to show that nothing was replaced. A rename swaps the inode, so after a second identical write I assert the inode number is unchanged, using stat and including sys/stat.h. Then I write a same-length change, a longer string, a shorter string and an empty string in turn, and check that the file holds each one afterwards.